The database layer leaks and misbehaves around the shared connection. When RunQuery replaces a result the caller never freed, the old one is only set aside, so held results pile up for the life of the program. The Database never closes its shared connection or frees the shared result when it is destroyed. Nested sessions on one thread end badly: the inner one frees the shared result the outer one still uses. A stopped server can hang the window. Tests also have no way to make the shared connection fail. All of these should be fixed.

Right now Database keeps the reuse state for the shared connection, a recursive_mutex, the shared RecordSet, and a vector called abandoned_. That vector holds every result RunQuery replaced while the caller still held it. Nothing trims it, so a caller that forgets FreeSharedRecordSet grows it without limit. Database also has no destructor of its own. Whatever the reuse rule opened stays open, and the shared result is only released indirectly through member destruction, if at all. The documented contract of SharedSession is that ending the session frees a shared result still held. Because the mutex is recursive, though, the same thread can hold two sessions at once. When the inner one ends, it frees the result the outer one is still reading.

For the abandoned results, I will simply have RunQuery free a result that is still held before it runs the new statement. I drop abandoned_ and the vector include with it. A caller that kept a reference to the old shared result was already relying on something the header never promised. I will document that on failure SharedRecordSet is none, so nobody reads stale rows from an earlier query. I considered capping the vector instead, but that keeps dead results alive for no reader.

For nesting, I add session_depth_ to Database. It counts the sessions held by the thread that owns mutex_, and only the outermost session's end frees the shared result. The header comment now says the session holds the lock from Acquire() until destruction, which makes clear why only one thread ever touches the counter. I still need to check the move constructor in the implementation: a moved-from session must neither unlock nor decrement the count. I also need to check that Acquire increments the count after taking the lock.

Database gets a destructor that frees shared_ and closes the shared connection through CloseConnection. It also gets a Connector, a std::function returning MYSQL*, that defaults to ConnectEndpoint. The reuse rule should call connect_ instead of ConnectEndpoint directly. The existing construction, Program's db(*services.clock), keeps compiling unchanged through the default argument. I prefer this to a virtual interface or a link-time seam because tests only need to swap one function and nothing else in the class varies.

For the hang, ConnectEndpoint should set short connect, read and write time-outs and leave automatic reconnect off. The header states this so callers know a lost server shows up as a failed call, not a silent reconnect. The exact values belong in the implementation and still need choosing. I also add a note to StoreResult: a statement that returns rows must have its result stored before the next statement runs on that connection. Otherwise the client library refuses the next command. While editing, I am reformatting the access specifiers to the indented style and splitting FreeRecordSet onto several lines. That is cosmetic only.

Tests with a failing connector should check several things. ConnectAttempts counts each try, and RunQuery returns 0 and leaves SharedRecordSet none when the connection cannot be made. A second RunQuery frees the first result rather than keeping it. Ending an inner nested session leaves the outer session's result intact, while ending the outermost one frees it. Destroying Database closes whatever the connector handed out, which a test connector can observe through its own bookkeeping. The 60000 ms reuse boundary should be checked with the fake clock on both sides.